We have two separate pieces of code that write registry (.reg) files. The restorer's undo file uses one formatter. The helper that saves a single registry value before we change it uses its own copy of the quoting, hex and value-line rules, and it hard-codes its own header. The two can drift apart. The single-value helper also has no way to say "this value cannot be written faithfully", so it may save a file that looks complete but would not put the value back. Both kinds of backup should come out in the same format. When a faithful file cannot be written, saving the value should report failure.

Today KeepRegistryValue opens the key and queries the value. It treats a missing value as nothing to keep. Otherwise it builds the file text by hand: a literal "REGEDIT4" header, a bracketed key line made from RootKeyName plus the key path, and a value line from this file's own RegValueLine. That function rests on private helpers, Quoted, HexBytes and PlainString. Quoted escapes backslashes and quotes but does nothing about line breaks in a value name, so a name with a newline produces a broken line. An unknown root yields whatever RootKeyName returns. In both cases the file is written and the function reports success.

The restorer already has the same job done in its reg_file module: RegKeyLine, RegValueLine, RegDeletedValueLine and kRegFileHeader. There, RegValueLine returns an empty string when a value cannot be expressed, for example a name containing "\n". BackupText likewise skips changes whose RegKeyLine is empty. Keeping two formatters means two sets of rules to keep in step, and only one of them knows when to refuse. So I am moving reg_file out of restorer into inspect, so this lower layer can use it too, and deleting the local copies. Teaching the local helpers the same refusals would only deepen the duplication.

With the shared functions, KeepRegistryValue builds the key line and the value line first. If either is empty, it returns false instead of writing a file that would not hold the value. The header comes from inspect::kRegFileHeader rather than the literal "REGEDIT4", so the single-value backups and the undo file start the same way. The blank-line layout around the sections stays as it was. A missing value still returns true, and a failure to open or query still returns false.

Everything else that names the old module needs updating. The restorer backup writer and the restorer tests switch their includes and calls to the inspect:: names. This file's header drops the RegValueLine declaration. Anything else that called that public RegValueLine still needs a look, to move it onto inspect::RegValueLine. The empty-string contract then becomes something those callers must handle as well.

Tests should pin down the shared value-line cases, now called through inspect::. Those include hex(n) for unknown types, an empty hex: for empty binary data, and the empty result for a name containing a line break. For KeepRegistryValue, one test should check that a value whose name cannot be expressed makes it return false. Another should check that an ordinary value produces a file with the shared header, the key line and the value line. A hostile-registry restorer test is also useful: denied keys, wrong-typed and very large values, and a binary default value. It should confirm that the batch still runs, that the undo file marks the unreadable keys, and that the backup holds the readable values in the expected form.